Code outside the application class cannot ask for the root name that the language file (.drs) and the profile (.dps) are named after, because that query is protected. Other parts of the program need that name to locate or build those files, so it should be publicly callable.

Today GetAppRootName sits in the protected block next to OnInitInstance, _GetAppDir and _FindFileInAppDir. Only the class and its subclasses can call it, so any outside caller that needs the ".drs" or ".dps" base name has to copy the logic or go around it. The hook is virtual and its base version returns an empty name, and that default stays as it is. I will move the declaration into the public section, beside GetMainFrameClass, which is already a public virtual with the same shape and an empty base default. Then the two name queries sit together.

Subclasses that override it keep working, though an override declared under protected: would still be unreachable through the derived type. Those overrides probably need a look, and their access should be widened too. A test should call it through a base pointer from outside the class and get the subclass's name, and get an empty string from the base class.